When a document is opened, the reader reserves one trace row per newline before parsing. A document made mostly of empty lines can force a huge reservation, even though empty lines produce no rows. The up-front reservation should stay bounded by a sensible ceiling, so that odd input does not make the reader claim memory it will never use.

In reading::open, the count of '\n' in text plus one becomes `lines`. `wanted` is then the current rows.size() plus that figure, plus another quarter of it when the document is the line document. The reservation is sized straight from the newline count. A file that is mostly empty lines yields almost no source_row entries, yet it still drives a reservation proportional to its length. That wastes memory, and a large enough file could make the reserve fail.

I will cap `lines` with std::min at a constant of 1 << 16, which I take to be comfortably past the rows of the longest route's documents. Anything beyond that simply grows the vector as rows arrive. Real documents still get a single reserve, and only pathological ones pay for doubling. I am capping the estimate, not dropping the reservation, because the comment explains why a single ask matters for normal input. The quarter extra for the line document is computed from the capped value. A test should open a document of many blank lines and check that it parses correctly and that its rows' capacity stays bounded.